Several fuzz targets each carry their own copy of a helper that flattens an entry list into keyword and text pairs for round-trip comparison. Also, only some targets quiet Qt logging. I want one shared definition of what "the entries are unchanged" means, and no fuzz target should log, because hostile input produces thousands of warnings that slow fuzzing down.

This target, the delimited-text round trip, defines a private `fields` in an anonymous namespace. It lists each comment's keyword and text in order, and it compares what `parseDelimitedText` returns before and after `delimitedText` rewrites it. The metadata XML target has an identical copy. The template target repeats the same loop inside its own `fields`. I am moving that loop into the `FuzzInput` helpers as `entryFields`, and the header comment will say that an absent field compares equal to an empty one. This target then drops its local copy and calls the shared one. The template target keeps its own `fields` for its two flags and appends the shared result.

For logging, the template and presets targets each define `LLVMFuzzerInitialize` only to call `silenceQtLogging`, while this target does nothing. I could add the same stub here too. Instead I am defining `LLVMFuzzerInitialize` once, in the shared helper source, so every target linked with it installs the empty message handler. This means the per-target definitions and `silenceQtLogging` must go, or they will collide with the shared one. Any other target that links the helpers should probably be checked for the same.